Over TLS 1.2, a client can ask for a new handshake on a connection it already has, and do so as often as it likes. Each request costs the collector the work of a full handshake. The collector should never take part in such a renegotiation. A request for one should end that connection straight away, with a close_notify and then the close, rather than leaving it open until the idle timeout. Other connections must be served as before, and so must fresh TLS 1.2 handshakes. The TLS tests should pin this behaviour down.

The TLS tests so far go through `handshake(port, minVersion, maxVersion, cipher)`, which opens a connection, completes one handshake and reports the version and certificate it saw. Nothing exercises what happens after that first handshake. In particular, nothing checks a client that asks for a second one on the same TLS 1.2 connection. The server probably accepts client-initiated secure renegotiation, since that is the library's usual behaviour unless something turns it off. I need to confirm that on the server side before changing it. Every accepted renegotiation is another full round of key exchange and certificate work, and the client chooses when to spend it.

Simply declining is not enough. If the server only answers with a no_renegotiation warning and keeps the connection, the client may sit waiting for a handshake that never comes, and the socket stays open until the idle timeout. I want the request itself to end the connection: the server sends close_notify, then closes. That settles it quickly and leaves no half-state to reason about. I will probably do this by noticing, on a connection whose first handshake is already done, that a new handshake is starting, and then shutting the connection. The server-side hook still needs a look before I pick it. Whatever I choose must leave the first handshake untouched. It must also leave TLS 1.3 alone, because 1.3 has no renegotiation.

For the test I need a raw client connection that I can drive step by step, not the one-shot helper. I will add a small loopback connector that sets a 5-second receive timeout. Then if the server hangs instead of closing, the test fails instead of blocking forever. I also need a helper that sends a GET for /api/ip over an existing SSL and reads until it has headers and a body ending in "}". It stops on any failed read and returns an empty string if nothing came back. That lets the same helper show both "this connection works" and "nothing more is answered here".

The test pins the client to TLS 1.2 at both bounds and asserts the negotiated version is "TLSv1.2". Before asking for anything, it checks two things: a normal request gets a 200, and `SSL_get_secure_renegotiation_support` reports 1. That way the refusal is shown to be a policy choice and not a protocol mismatch. Then it calls `SSL_renegotiate`, which should return 1, and `SSL_do_handshake`, which must not return 1. The elapsed time must be under 3 seconds, well below the 5-second read timeout, so that "at once" is checked for real. `SSL_renegotiate_pending` must still be 1, meaning no second handshake completed. A further GET must come back empty.

I repeat the whole cycle three times on fresh connections. That shows an earlier refusal leaves no server-side state that breaks the next connection. At the end, an ordinary `handshake` at TLS 1.2 must still succeed, so other connections are served as before. Inside the loop I clear the OpenSSL error queue after the expected failures, so leftover errors do not bleed into the next attempt. I close the fd myself, because `SSL_free` will not close a descriptor handed over through `SSL_set_fd`.

The test needs chrono and the socket headers. It can reuse the `server_` fixture from `CollectorTls`. Those includes may already be there, but I should check. I will leave TLS 1.3 key updates out of this test, since they are a separate question.